The statistics counter's public methods use capitalised names: Load, Save, Count, Maximum, Average and TodayUtc. The rest of the project, including the counter's own accessors such as loaded and countDaysAgo, uses lower camel case. The same mismatch exists in the day-number helper, the mail message's parser and date accessor, and the text search and Base64 helpers. All of these should follow the one lower-camel-case convention. Callers would then not have to remember which spelling each function uses, and the API would read consistently. Behaviour must not change.

Statistics currently mixes two naming styles. Its accessors loaded, countDaysAgo and the private file are lower camel case, while Load, Save, Count, Maximum, Average and the static TodayUtc start with a capital. TodayUtc calls the free function DayNumber. The same split shows up elsewhere: MailMessage has Parse and Date, and the string utilities have FindText, Base64Decode and Base64Encode. This is a convention problem and not a bug. The fix is a pure rename to lower camel case in both the header and the definitions, with every body kept as it is.

One detail needs care. Count takes a parameter called dayNumber, and Maximum takes a pointer parameter of that name. Inside those bodies the parameter hides the renamed free function dayNumber. Today neither body calls the free function, so nothing breaks. TodayUtc has no such parameter, so its call to dayNumber still resolves to the free function. Inside Maximum, a local variable called maximum will now share its name with the method. That is legal, but I'll keep it in mind. The header comments that mention Load(today) should also switch to the new spelling so the documentation matches the code.

Every caller has to move together. That includes entryDateOf, which uses message.date() and dayNumber, the entry-date tests, the statistics tests, and the Base64 and find helpers together with their overloads. I should probably grep the whole project for any remaining capitalised uses before building. The existing tests already pin down the behaviour. They check the 30-day window, the newest-first save format, damaged lists, the tie-break toward the latest day in maximum, average as the sum divided by 30, and that loading again saves first. They only need the new names, and they should pass unchanged in substance.